The downloads window now groups a run's failed songs by reason so they can be retried together or exported. It only knows the download itself, though, so a failed song shows no song page, and its title is missing when the file never reported tags. The browser side should fill in both so the failed list is useful.

BrowserDownloads builds the downloads window and wires it to the manager, the cover fetcher and the album folders. Nothing yet tells the window the song page or link title it keeps in each download's SongFacts. The window lets a caller supply a FailureDetails callback that completes a FailedSong from its Download. Setting that callback here keeps the window free of browser types, which seems better than teaching the window to read SongFacts itself. It also means only this run's downloads get the details, since the window calls it for Download objects. Earlier records probably carry their own fields, but that still needs checking.

In the callback, the page always comes from facts.songPage. The title is only replaced when download.tags().title is empty and facts.linkTitle is not, so real tags win and an empty link title never blanks out whatever the window set. If the facts variant holds no SongFacts, value<SongFacts>() gives a default, and the page is then empty. A test should fail a download with no tag title and check that the failed song carries the link title and the page. A second test should confirm that a download with a tag title keeps it.